When the CLI's output is piped into something that stops reading early (`| head`, a pager the user quits), the run today is either killed by SIGPIPE or, if the caller ignores that signal, can end with a success status even though its report never arrived. Output that could not be written should always count as a failure, with a clear error and a consistent exit status. Separately, `--yes` on `recover` should also allow recovering into a FUSE destination whose backing file system is unknown, and its help text should say so.

In main, SIGXFSZ is already ignored, so a write past the file size limit fails with EFBIG instead of killing the run. SIGPIPE is not treated that way. A closed pipe ends the process with the signal, or, when the parent ignores SIGPIPE, the failed writes go unnoticed and rc can still be 0. I plan to ignore SIGPIPE in the same place so a closed output always shows up as a stream error. At the end of main, after the interrupt check, I check `std::cout.flush()`. If the stream has failed and rc is not already kExitOutputLost, I print "the output could not be written" and return kExitOutputLost, which is defined as 141, that is 128 + SIGPIPE. The exit code then looks the same as if the signal had ended the run, so shells and scripts see what they expect. The rc check avoids a second message when a subcommand has already reported the loss. An interrupt still takes priority, because a stopped run should exit with its signal code.

RunRecover also flushes after each batch of reports and stops the job once output is lost, which means it can return that code on its own. The `--yes` help text needs to mention the FUSE case, now that RunRecover refuses a destination with unknown backing unless `--yes` is given. Tests should cover two cases: piping into a reader that closes early gives exit 141 and the error, both with SIGPIPE at its default and with it ignored; and a normal run still exits 0.